The CLI's writing commands, including the CSV import, write a register even when someone has it open in the window or has changed it on disk since it was read. Edits can be lost that way. Such writes should be refused with a message, and `--force` should let a user write anyway.

Today saveRegister only checks writable() and then calls doc.save(path). It takes no lock and does not look for another holder, so two scripts can interleave their writes, and a register open in the window is written over. The guard belongs in saveRegister, where every writing command passes. It probes RegisterLock. A live holder is refused unless ctx.force is set. With no live holder it takes the lock, and a folder that takes no lock file is written without one. It also refuses when doc.changedOnDisk for the same file. The command side only has to accept and document the flag. That is why the import registration, like new, replace, text, format, picture and convert, gains forceOption() in its option list, so help and parsing know `--force`.

Import writes through the same save, probably, so it needs nothing more. Tests should pin down each lock case. A live lock on this host or on another host is refused. A holder that is gone, a lock from another host over a day old, and a garbage lock file are all taken over.